The library listing at /files is served as text/plain and uses single quotes, so it is not valid JSON: a standard parser rejects it, and a name containing a quote needs non-standard escaping. Entries also carry no link, so the page has to build each URL itself. The listing should be real JSON, sent as application/json, with each entry giving a ready percent-encoded href. The server is also becoming stricter, and the web file tests need to match: requests must name the server's own host, and refused uploads and deletes should get a distinct error status instead of the same redirect as a success.

Today the listing test expects a body such as `[{'name':'a b.mp4', 'id':0},...]` with the type "text/plain; charset=utf-8". The escaping test expects single quotes to be escaped as `\'`, a backslash to be doubled, and a tab to become `\u0009`. Double quotes pass through unescaped because they could not end a single-quoted literal. That format can be evaluated as JavaScript, but JSON.parse and any other JSON reader reject it. I want the listing to be strict JSON: double-quoted keys and strings, no space after the separators, and an `href` on each entry. The expected body for the six fixture entries therefore changes completely, and the Content-Type expectation becomes "application/json; charset=utf-8". The "Connection: close" check stays as it is.

The escaping rules move with the quote character. A backslash is still doubled and a tab is still `\u0009`. A double quote now has to become `\"`, and a single quote is left alone. The test with the name `back\slash 'q' "d"<tab>t.mp4` should pin down exactly that. The href is built from the name with percent-encoding, and the expected values fix the edge cases that matter: a space becomes %20, an apostrophe becomes %27, and the slash in "sub/b.mkv" becomes %2F. That keeps the whole name a single path segment, so the resource decodes it back as one name and never as a directory step.

The server is gaining a host check: it answers only requests addressed to itself, and it refuses others with 403 before reading any body. The raw-socket tests currently hard-code "Host: x". Under the new check they would get 403 and never reach the bad Content-Length values ("-5", "abc", "1x") that should give 400, or the oversized length that should give 413. The cut-off multipart upload would also be refused up front rather than stopped midway. So those requests need a Host line that names the server as the test actually reaches it. I'll add a small fixture helper, `hostField()`, that builds the full header line with its CRLF, rather than repeat the address and port in every test. How the fixture learns that address still needs a look.

The upload test sends six attempts, each of which must neither write outside the Documents folder nor read a foreign file through `tmpfilename`. They all currently expect 302, which makes a refusal look the same as a stored file. I'll give each attempt its own expected status: 302, 403, 403, 302, 400 and 400. Each check gets the attempt index as its failure message, so a mismatch points at the right case. The two 403s are probably the attempts the new origin and host rules refuse. The last two carry no usable file part under the expected field and should get 400, not a redirect. Which attempt maps to which rule needs confirming against the handler. The checks after the loop stay as they are: the secret file still reads "secret", and nothing appears under outside/.

Deleting a name the page cannot reach currently redirects with 302, just as a real delete does. The names are "record", ".hidden", "Locked", "Locked%2Fc.mp4", a path climbing out through "..", and "escape". For all of them a 404 is more honest, because from the page's point of view such an entry does not exist. The test should expect 404 for each one and still confirm that every target survives with its original content.

Beyond this file, the page script that reads the listing probably needs to switch to JSON parsing and use the href. Its parser tests and the server's other tests may need the same Host adjustment. Those still need a look.